The connection guard never enforces its limits: every incoming connection is admitted regardless of the configured maximum, and oversized requests are never cut off before parsing. Both limits should take effect, so excess connections get refused and oversized requests never reach the parser.

Today `Admit` returns true unconditionally, so the refusal path is dead code. That path wraps the handle in a `QTcpSocket`, presumably to refuse it, plainly or otherwise depending on `plainRefusal`. `Measure` has the same problem. It adds `bytesAvailable` into the `RECEIVED` property and then always returns, so the step that drains the socket so "nothing of it reaches the parser" never runs. The handling code already exists. Only the conditions are stubbed, so I restore them rather than restructure. `Admit` lets a connection through while `FLive.size() < FMax`, and `Measure` returns early while `received <= MAX_REQUEST_BYTES`.

The bounds need care. A request of exactly `MAX_REQUEST_BYTES` passes and one more byte is drained. Once `FMax` connections are live, the next one is refused. I still need to check that `FLive` is pruned when sockets disconnect, or admissions will stop for good. Tests should cover the `FMax`-th and `FMax`+1-th connection, and requests at the size limit and one byte over it.